Reading the network interfaces from sysfs costs more than it needs to. Every attribute of every interface is opened by its full path, so each read walks through the interface's symbolic link under /sys/class/net again. Every caller also gets all counters and the link speed, even when it only needs to know which links are up. Connection counting and the RAS-connection refreshes run often, so on a machine with many interfaces this is wasted work. Listing links should cost only what the caller uses, and its results should not change.

Today ReadLinks builds a string "/sys/class/net/<name>/" for each interface and hands each attribute to FsRoot as a full path. For ifindex, type, flags, operstate, carrier, uevent, phy80211, wireless, four statistics files and speed, that is one open per file, and each open resolves the path from the root through the interface's symbolic link. FsRoot::ReadText also does an fstat after every open so it can reject anything that is not a regular file. Every caller goes through Links(), so Counts(), RasConnections(), HangUp() and the refresh in DrainLinkEvents() all pay for the counters. Counts() never needs them, and the RAS paths only need them for PPP or WWAN links that are up.

To stop walking the path again, I'll open each interface folder once with O_PATH | O_DIRECTORY and read its files with openat relative to that descriptor. A small owning class, OpenFolder, holds the descriptor. It can't be copied and closes the descriptor in its destructor. It offers the same ReadText, ReadUnsigned, ReadSigned, ReadHex, ReadWord and Exists calls as FsRoot, taking names such as "statistics/rx_bytes". I could have cached path strings instead, but that saves nothing at the syscall level. To avoid writing the reading loop twice, I'll pull it out into a ReadFileAt(folder, path, limit) helper. FsRoot::ReadText calls it with AT_FDCWD, and the folder calls it with its own descriptor. The word-extraction logic moves into a shared FirstWord. The 128-byte cap for single-number files becomes a named constant, kNumberLimit, with the same value.

For the per-caller cost I'll add a LinkDetail argument to ReadLinks with three values: kStateOnly, kStateAndRasCounters and kStateAndCounters. The default is all counters, so Links() keeps its current results. Counts() asks for state only. RasConnections, HangUp and the DrainLinkEvents refresh ask for RAS counters. The counter block has to come after up, ppp and wwan are set, because IsRasLink depends on them. Carrier is only consulted when operstate is "unknown", so I'll read it lazily inside that condition.

I'll also drop the fstat check in ReadFileAt and rely on O_NONBLOCK, so that a fifo in a fixture tree can't hang the reader. That removes a syscall per file, but it changes what happens when the name is a directory or a device. I still need to check that the read loop turns a failed or empty read into the right result, so that the function doesn't silently return text it shouldn't. OpenFolder::Exists uses fstatat with flags 0, which follows links. I should confirm that this matches what FsRoot::Exists does today for phy80211 and wireless.

While I'm in this file, I'll rewrite the FsRoot constructor with find_last_not_of. The behaviour must stay the same: trailing slashes are stripped, and "" or any run of slashes becomes "/". A folder that fails to open leaves the descriptor at -1. Every read then returns nullopt, so ifindex is missing and the entry is skipped as before.

For tests, I'll pin down FsRoot::Path over root and path variants: "", "/", "///", a root with trailing slashes, and a relative path with a leading double slash. I'll also pin down IsMachineRoot for "//" and "/tmp". For links, a fixture tree should show that each detail level fills or zeroes the counters as intended. The RAS level should fill counters only for up PPP or WWAN links. The up decision with operstate "unknown" should still use carrier.